In the browser build the keyboard can barely play the game. Only Enter, Escape and Space belong to it, so a player who won't or can't use a mouse has no way to move the pointer at all. Holding an arrow key should move the game's pointer from wherever it is now, and the pointer should stay where the keys leave it until the real mouse moves again. The motion must count once per frame, and nothing should carry over after the canvas loses focus.

Today WebInput follows the page's pointer. PointerAt records where the hidden system pointer sits, and BeginFrame places the game pointer there when pointerMoved_ is set. Keys go through Key() into held_, and latches_ catches a press that happens between two frames. Read hands out frame_ and clears placed after the first read of a frame, so only the first reader gets the new place. Nothing turns a key into relative motion, so arrows have nowhere to go.

I'll add Arrow(WebArrow, bool) with its own held flags and a PressLatch for each of the four arrows. That way a tap shorter than a frame still moves the pointer for one frame, the same as a quick click. In BeginFrame the latched states go to an ArrowPointer, which is presumably shared with the native build in platform/arrows.h. It adds its dx and dy into frame_ after the latches are read. Because the motion is relative, it goes on from wherever the pointer is, and the mouse only takes over when pointerMoved_ fires again. I won't feed arrows through latches_ or held_, because they are not RawPress fields and they produce motion rather than presses. Arrow also bounds-checks the index it is given.

Read has to treat dx and dy the way it treats placed. Otherwise several reads in one frame would each apply the motion. Release must clear the arrow held flags, forget the latches and reset arrows_, so a key still down when focus is lost doesn't keep the pointer drifting. The header comments need updating, and the page's key handler has to route ArrowLeft, ArrowRight, ArrowUp and ArrowDown to Arrow. A test should check three things: a held arrow moves the pointer only on the first read, a quick tap still moves it, and after Release nothing moves.